When a source is destroyed while it is still sounding, the render block that rings it out also frees its paths and pool entries. That means memory is handed back from inside the audio callback. Freeing should instead happen only on the host's own create and destroy calls, so that audio blocks never release anything. Any create or destroy call should drain what is pending, including one that names no existing object, such as destroyRoom(-1). The amount left waiting must stay bounded.

Today, after destroySource on a sounding source, one getEngineOut renders its last block on silence and then drops it. By the end of that block pathsInUse is back to 0, and the source pool's meta count falls as well. So the release runs on the render path, which is the part that should stay real-time. I want a hand-off in two stages. The ring-out block runs as before. The next block runs without the source, so nothing in the render still refers to it. After that the source sits waiting until the host thread makes its next create or destroy call on any object, and that call frees it. I prefer this to freeing at the end of the second block, because that would still release memory on the audio side. It also avoids needing a separate reclaim thread.

The edge cases are these. A host that renders for a long time without calling create or destroy keeps the leftovers, but no more than two sources are ever waiting. A destroy call that names no room, destroyRoom(-1), must still drain. The tests should pin the following. pathsInUse stays at 6 after two blocks, because blocks free nothing. It reaches 0 only after a create or destroy call. In the churn loop, cycles that rendered expect 6, while the others expect 0, with pathsFree still under its bound. The pool meta count holds at 2 across blocks, and createRoom clears it.